Our test helpers for a scratch folder and for checking whether a path exists have names that are too generic. The folder helper shares its name with googletest's own temporary-directory function, and the existence check reads as if it tests anything at all, when the tests use it to ask whether an output file was written. As new host-level tests arrive, these names get harder to read and more likely to clash. I want clearer, unambiguous helper names used consistently in every test file, with test behaviour unchanged.

In this file each fixture holds a `TempDir dir_` member. The file-making callbacks (`MakeFile`, the lambda `File` returns, `MissingFile`, `Folder`, `LongPath`, `GbkFile`, and the inline lambdas for the GbkPath and EndlessLine cases) all take a `const TempDir&`. `CountsBeyondMemoryTogetherFailBeforeAllocating` checks that no network file appears by calling `Exists(dir_ / "net.txt")`. The calc-avg-var, normalize, normalize-HXF, findings and host-catalogue tests use the same two helpers, sometimes through the `hardening::` qualifier. So this is a project-wide rename in the shared test support, not a local fix.

The trouble is the names. googletest already has `::testing::TempDir()`. Every fixture here derives from `::testing::Test` or `TestWithParam`, so a reader seeing `TempDir` inside one has to stop and work out whether it means our RAII folder or gtest's function. It probably compiles today only because one is a type and the other a function in different namespaces, and that is fragile. `Exists` has the same weakness. Every caller uses it to assert that an output file was or was not produced, and the new host tests check both a CSV and a PNG output, so a name that says "file" reads better in those assertions.

I will rename the type to `TempFolder` and the predicate to `FileExists`. The other option is to keep the old names and qualify every use with `hardening::`, as the findings file already does. That leaves the ambiguity for anyone who writes the short form, and it adds noise to unqualified fixtures like these. Keeping an alias for the old names is another option, but it would leave two spellings in use, and the point is one clear name. The type's interface stays the same: `operator/` on a string still returns a path string, so call sites like `dir_ / name` and `samples_ = dir_ / "samples.txt"` need no other edit.

Some details need care. The default member initialisers `samples_`, `network_` and `grid_` depend on `dir_` being declared before them. The rename keeps that declaration order, which matters because they are built from it. The longer type name pushes a few one-line lambdas past the formatter's column limit, so the GbkPath entries in the sample, network and grid case tables will wrap differently. That is formatting only: each still passes its fixture bytes (`kSamples`, `kNetwork`, `kGrid`) to `GbkFile` and expects the same exit code. I need to check that nothing else in the project spells `Exists` or `TempDir` for an unrelated purpose before the support header drops them. A global search should confirm it, and the build will catch any leftover use.

Every test file that uses these helpers has to move together: this one, the calc-avg-var, normalize and normalize-HXF fixtures, the findings tests with their `hardening::` prefix, and the host catalogue. The host catalogue is also gaining coverage for `evaluate`, `plot`, `plot-curves`, `convert`, `align`, `samples`, `model-units` and `anomaly-table` on unreadable and endless inputs, and those new assertions should use the new predicate from the start.

No new behaviour needs pinning here. The existing tests are the check. The parameterised catalogues for samples, network and grid, and the output tests, must keep their exit codes and their no-file assertions, such as no `net.txt` when the counts exceed memory. If the renamed helpers build and every suite passes unchanged, the rename has kept behaviour.